The program turns on shared GL contexts at start whenever its settings say the window shows web pages from the start: split layout, advertisement, embedded page or special page. That makes Qt load the whole GL stack before the first window opens, so those configurations start slower, even though the web engine could get the shared context it needs when the first web view is made. The GL cost at start should be paid only by a run that explicitly asks for it through the environment. Every other run should defer it until a web view actually appears.

Today main calls WebContentProbe::shareGlContexts() and, if it says yes, sets Qt::AA_ShareOpenGLContexts before QApplication exists. That probe first obeys QEL_SHARE_GL_CONTEXTS. Otherwise it looks at the settings through settingsShowWebContent, probably also at whether the engine may load (the test forces QEL_WEBENGINE to 0 to get false). Any configuration with a split layout, an advertisement or a web view URL therefore loads GL up front. The only reason is that the engine wants a global share context. Qt makes that context at start when the attribute is set, and the engine's own start-up expects it.

I would rather create that global context myself, right before the engine plugin loads in WebViewUtilities::engineFactory. I use qt_gl_set_global_share_context, which QtGui exports but declares in no public header, and then set the attribute. Like Qt, I set the context even if create() fails, so the engine finds one and falls back. I skip all of this when a global context already exists, and when the application is not a QGuiApplication. With that in place, the settings-based guess becomes pointless. The probe shrinks to shareGlContextsAtStart(), which answers only the environment variable. main switches to it and its comment is updated. settingsShowWebContent and its settings cases go away, along with the QEL_WEBENGINE dependency in the probe. Other callers of the old functions still need a check.

The test should pin the new contract: unset gives false, "0" gives false, "1" gives true. It must not depend on settings or on the engine being present. Because it mutates the process environment, the test should save the prior value of QEL_SHARE_GL_CONTEXTS with qgetenv and restore it afterwards. If the variable was unset, restoring means unsetting rather than writing an empty value, so other tests in the same binary see the environment unchanged. The test itself needs QByteArray for that.